The critical-error and I/O-error handling sits under the config area even though it is a core shell service. The critical-error prompt reaches the box, status-line and colour routines through an indirection layer instead of calling them directly. The copy engine and the other directory-level operations depend on that config header just to check I/O results. The error handling should live with the core shell pieces, and directory code should depend on something that belongs to directory code. Touched files should also match the project's formatting style.

Right now this copy file pulls in shell/config/io_error.h next to the core and directory headers. What it wants from it is probably just the I/O result checks around its file operations. Meanwhile the critical-error code calls core_api::OpenBox, core_api::ShowStatus, core_api::CriticalErrorColour and similar, because it sits in config and could not lean on core directly. Once critical_error and io_error move into shell/core, that shim is no longer needed there. The prompt can call OpenBox, CloseBox, ShowStatus and ClearStatus itself, and take its colour from ColourOf(Colour::CriticalErrorWindow).

For the directory and fileops users I could point them straight at shell/core/io_error.h. Instead I'm giving them a directory-level header, shell/directory/io_check.h, and including that in place of the old config header here, in the save file and in the destination-selection file. That keeps directory code talking to a directory-level interface and keeps it from reaching across into core error reporting. I still need to check that every call this file makes is declared through the new header. I also need to check that nothing else still includes the old config paths. The moved test file has to switch to the core headers as well, plus io_check.h for whatever directory helpers it uses.

While I'm in these files I'm applying the project's clang-format layout. That covers the wrapped newer-date comparison in OverwriteVerdict, the if/else in CopyEngine, and the long OverwriteVerdict call. These are layout-only edits. The existing tests are what should catch a behaviour change: Abort/Retry/Ignore key handling, the device error texts, and ReportIoError reselecting the drive after an abort. They should pass unchanged apart from their include paths and layout.